The source files, including the playback view tests, drift from the project's formatting style. Some lines run past the column limit. Some short lambdas are crammed onto one line inside initializer lists. Struct rows in tables are not aligned, and a wrapped constructor call breaks at an odd place. Other files have mixed case-label indentation and one-line if/else bodies. I want all of these files to match the configured formatter exactly, with no change in behaviour. Diffs should then stay limited to real edits, and a formatting check can be enforced without noise.

The code here is correct as it stands. The playback view tests send mouse, wheel and leave events and compare the queued input events against an expected table. The pause-rule cases pair a description with a lambda and two booleans. The golden-image helper reads a reference PNG and compares bytes within a tolerance of 2. None of that needs to change. What is wrong is only layout, and the aim is to bring this file in line with the formatter configuration the project uses, together with the other files touched in the same pass.

The reason for the drift is plain. Several patterns are out of step. In the golden helper, the readFileBytes line concatenates FABLEMARK_SOURCE_DIR, the golden directory, the name and ".png", and it runs past the column limit. The precise QWheelEvent construction wraps before Qt::NoButton, where the formatter would pack more onto the first line. In PauseRules, several cases put the whole lambda body on one line with the trailing booleans squeezed after it. The expected array in the wheel test has rows whose columns do not line up. The sibling files show the same kind of drift: case labels indented past their switch, single-statement functions spread over three lines, and if/else chains with bodies on the same line as the condition.

I could fix each spot by hand, but that only invites the same drift again and risks my own choices differing from the tool's. Adjusting the configuration to match the existing code is not an option either, because the files disagree with each other. I will run the formatter over each affected file and accept its output as is. That output puts short lambdas inside braced lists on their own lines. It aligns the struct initializers in the expected table column by column. It wraps the long concatenation after a + operator, so the ".png" literal lands on a continuation line aligned under the call's opening parenthesis.

The edge cases are about keeping meaning identical. The expected table must keep the same entries in the same order. That is seven rows: down, drag, up, move, two scrolls, and the final move to -1100, -1150. Only whitespace between the braces may change. The lambdas in PauseRules must capture and call exactly what they did before. The "moved to another window" case, whose lambda already spanned lines, just gets its opening brace moved onto its own line. String literals and numeric values must come through untouched. For the concatenated path, the break must fall between operands, never inside a literal.

Beyond this test file, the same pass covers the other drifting files: the hit-testing and scrolling code, the popover placement code and the edit-tools tests. Each one gets only formatter-driven whitespace and line-break changes. It is probably worth checking whether any other sources are still out of step before adding an automated format check to the build. Otherwise that check would fail straight away on untouched files.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and that the existing playback view tests behave as before. That includes the queued event count matching the size of the expected table, the pause rules, and the golden image comparisons. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.